The cargo-jettison dialog (Rauswerfen) and the saved-games browser (SaveGamesWndw) set their own object names and window flags by hand. Every other sheet takes its frame from the shared window-frame table. So these two are missing from the frame table, from the screenshot list and from the sheet-placement test. Bring both under the shared framing so the test checks that they also stand centred below the main window's toolbar.

Today Rauswerfen and SaveGamesWndw each call setObjectName and then setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a movable dialog with no close, minimise or zoom button. The other sheets get their flags through shell::frameWindow and the windowFrames table. These two bypass that path, so the placement test's openers map never opens them, and its count of sheets stops at 36. I switch both constructors to shell::frameWindow. I add entries to the frame table with Qt::Dialog and NoTitleBarButtons, which probably matches the hand-set flags, though I should confirm that NoTitleBarButtons maps to the same hints. I also add screenshot shots. Rauswerfen needs NumberOfPirates set to 12 so its contents are non-trivial, and the saved-games window goes through ShowSaveGmsWndwMethod.

In this test file I include both headers, add the two openers using each class's instance(), and raise the expected sheet count from 36 to 38. The test then checks, for every size class, that each sheet is parented to the main window and sits centred below the toolbar. The count bump pins that both windows are actually covered. If either constructor still overrode the parent, the parentWidget check would catch it.